When a POP3 server refuses to hand over a message during a check, for example by answering RETR with "-ERR message locked", the user learns only that the retrieval failed, not why. The server's own reason gets lost along the way. The check should still fail. The account status should read "Retrieve Error: Unable to Retrieve Message:" followed by the server's text, and that text should also reach the user in the error or balloon notice. The same applies to previews and to plug-in retrievals, so users can act on the real cause.

Today the protocol layer reports a retrieval as a boolean plus a text buffer. A false answer carries nothing about why, so everything above it can only say "did not give" or "Unable to Retrieve Message" with no detail. The server's "-ERR message locked" is read and then thrown away. I'm reshaping RETR, TOP and UIDL results into a value that holds either the text or the refusal reason. That keeps "the server said no" apart from a network failure, which still throws as a network error. I prefer this to stuffing the reason into a last-error global. A global is easy to leave stale between commands. The answer value keeps the reason next to the command that produced it.

There are some edge cases. A bare "-ERR" has no reason, and it must still read as a refusal with empty text, not as garbage. Plug-ins that return false need to keep their LastErrorMsg as the refusal. When a plug-in's ErrorKind names a conversation-level failure, such as connection lost or a time-out, it should keep throwing that kind. A deletion the plug-in declines also becomes an error now, rather than a silent "false".

For the check cycle I want a scripted-server test that logs in with CAPA refused and UIDL answered, sees RETR refused with "message locked", and checks several things. CheckAccount should return kCheckFailed. The status should begin with "Retrieve Error: Unable to Retrieve Message: message locked". The reason should appear in either a host error or a balloon. The server should still see QUIT and a clean close.